The headers don't follow the project's formatting conventions. Class opening braces sit on the same line as the class name, and trailing comments use two spaces before the slashes with uneven alignment. Bring them into line with the house style so future diffs stay clean and reviewable.

Right now the header for IconImage and DibWriter puts the brace for a class on the same line as its name, as in "class DibWriter {". The trailing comments on the IconImage members are aligned two spaces past the longest declaration before "//". The Generator header has the same two quirks. There its Icon member comments are also not aligned with each other. I'll move class braces onto their own line, use a single space before trailing comments, and align the comments within each struct. Struct braces stay on the same line.

This is a whitespace-only change. No declarations, defaults like width and height of 32, or comment text change. Behaviour stays identical, and the only check is that the build still compiles cleanly. Other headers and sources in the project probably need the same treatment, so I'll still run the formatter over the rest and review what it touches.